The "Clientes" data action in the main window does nothing when it is triggered. It should open the client list as a modal dialog. If the suite's client table is missing, the user should get a message that names the missing file.

Right now the main window wires up its actions in ConectaAcciones through Atiende, with handlers such as acGeneralSalir closing the window and acGeneralConfiguracion opening the settings sheet. Nothing handles acDatosClientes, so the ribbon entry is inert. A client-list dialog, TFListadoClientes, already lives in the clients module. What's missing is the link, so I'll include its header and add one more Atiende that builds the dialog with this as its parent and runs exec(). A modal exec matches how the configuration sheet is shown, and a stack-local dialog needs no lifetime bookkeeping.

The tricky case is an alias that points to a directory with no tables. In that case the list should report CLIENTES.DBF and close itself instead of the main window trying to check first. I'm assuming the dialog already does this; that still needs a look. The test should point the NORVEL alias at an empty directory and trigger the action. While the action runs, it reads the active modal widget's objectName from a zero-delay timer and expects "TFListadoClientes". It then asserts that the last recorded message mentions CLIENTES.DBF.